When a render's output or autosave cannot be written, the only sign is in the render log, and a user watching the window never notices. The status bar should say that an output failed while the render lasts, and clear the note when a new render starts. Outputs should also create their missing folders, because a fresh install has none of the default output folders.

The status bar header holds fixed texts like LX_STATUS_PASS_LIMIT, shown through show_note in the time text. A failed write gets no such text. I don't want to reuse show_note, because the render's figures overwrite the time text on the next stats update. So I'll put a short note in place of the title, kept as narrow as the title so the layout holds. A show_output_failed(bool) call then shows either the note or LX_APPLICATION_TITLE again.

The context calls into the view from worker threads. So the win32 view has to queue the flag under its mutex and apply it in on_posted, the same way the other status updates do. The context should report a failure once per render, even when several autosaves fail. It should report the clear only when create_frame finds a note was shown, probably by exchanging an atomic flag. The tests should count calls through a stub view. A repeated autosave failure should still log its reason each time but report only one failure, and a new frame should report exactly one clear.